When a rolling caption line repeats a word, first in lower case and then capitalised to start a new sentence, the assembler misreads the next update. A line such as "survey scope maybe retention. Retention storage in data" followed by "Retention that those in data research…" is not recognised as the same line scrolling on. The same happens with a line ending "savings. Firewall" followed by text starting "Firewall…". When the two are spliced, the kept part also loses the lower-case occurrence. A capitalised word that the old line already shows as a sentence start should continue that sentence, and the text before it should be preserved.

Today `scrolledOn` treats a capitalised first word in the new text as the start of a fresh sentence. It accepts the update as the old line scrolling on only when the alignment matched at least two words and the old word at `alignment->from` is also capitalised. In the retention example, the alignment probably lands on the lower-case "retention." rather than on the capitalised "Retention" after it, so the test fails even though the old line shows exactly that word capitalised. `spliceCut` has the matching problem in its `scrolledFar` branch. It cuts at `alignment->firstMatch`, so it discards "retention. " and glues the new sentence on too early.

My fix is to look, from the aligned position onward, for a word in the old line that is the same word as the new text's first word and is capitalised in the old text. I put that search in one helper that both places share. It returns -1 when the new text has no words or its first word is not upper case. In `spliceCut`, if such a word exists, the cut moves to it, which keeps "survey scope maybe retention. " intact. Otherwise it falls back to `firstMatch` as before. In `scrolledOn`, the existing acceptance stays first. If it fails, a capitalised match still counts when at least two words matched. It also counts when the match is the old line's last word and sits right after a sentence end.

That last condition carries the single-word case, and it has to be narrow. One capitalised word matching somewhere in the middle of the old line, with what followed it not carried over, is weak evidence; the new text may simply be the next sentence. But a lone capitalised word at the very end, right after ".", "?", "!", an ellipsis, or the full-width or ideographic equivalents, is a sentence the line had just begun. The sentence-end check should look at the old text up to that word's raw position, trimmed, so that spaces between the punctuation and the word don't matter. An empty prefix must count as no sentence end. I am not relaxing the rule for any capitalised word, because that would make ordinary new sentences look like continuations.

Tests should pin down three things. First, the retention case scrolls on and splices to "survey scope maybe retention. Retention that those in data research". Second, "…savings. Firewall" followed by "Firewall important…" scrolls on. Third, the same line without the period does not. The existing negative cases, where more words changed than were kept, should still fail.